Reading a small text file, such as a names list, a materials list, a caption file or a manifest, still reports failure through a status plus an output string the caller passes in. Each caller must remember to clear that string on failure, because a read that fails partway can leave it resized and half filled. This file needs its own wrapper only to do that clearing. The file-reading calls should hand back either the text or the failure as a single result, like the nearby decoding functions already do. Callers would then never see stale or partial text, and behaviour should stay as it is today.

Today readText wraps pw::readSmallFile, which resizes the caller's string and then calls readExact into it. If the read fails, readText clears the text so that nameIdentifiers and forEachSampleName never see a half-read buffer. loadIdentifierNames stops with an error when an explicitly named names file cannot be read. When the companion listing exists but cannot be read, it only warns that entries are shown by id. loadMaterialNames quietly skips a materials list it cannot read, and the engine names then fill the map. The clearing exists only because the out-parameter API allows partial output.

readSmallFile is becoming a function that returns Result<std::string>, which the caption path already uses. On failure it returns the status and never hands back the string, so the clearing step is no longer needed. I am keeping a small readList wrapper so the kMaxListingBytes limit lives in one place. loadIdentifierNames holds a single Result and passes read.value to nameIdentifiers on every path that does not stop with an error. Since a failed Result carries no text, the two fallbacks still hand over empty text: no names file and no listing, or a listing that failed to read. I think that is right, but I still need to check that a Result built from a Status leaves value empty. loadMaterialNames can pass readList(path).value directly, relying on that same guarantee.

Other callers have to change with it: runVerify, readCaptionText, packByManifest and the header declaration. parseManifest and manifestArchive are moving to results at the same pace. Tests should pin down three cases. An unreadable explicit names file still fails with the file's message. An unreadable listing still produces the warning and leaves ids unnamed. An oversized or unreadable materials list leaves only the engine names.